Two job files are accepted quietly today when they should fail the run. The first is a job file, or a job that stops, right after its first DC statement and before any document is begun. It prints nothing, but the run does not report failure. The second is a DC given a DEVMODE file that turns out to be empty. The empty file is taken as the DEVMODE record, although an empty file is no record. In both cases the run should fail and say why, so users are not misled.

When the statement loop runs out with no following statement (`after == nullptr`), `SayWhereTheJobEnds()` reports only a job cut inside an open page or document. It returns early when both `page_line_` and `doc_line_` are zero. A job whose last statement is a `dc` with no `doc` after it ends silently, even though nothing reaches the printer. I'll pass the last statement into `SayWhereTheJobEnds` so it can check the verb. Counting documents begun in a new `documents_` member, bumped where `doc` starts, is more direct than inferring from `doc_line_`. That field is set per document and probably gets cleared when a document closes, so it can't tell "never began one" from "finished one". The check fires only when the last statement is `dc`, `dc_` is non-null and `documents_` is zero. A failed DC is probably already reported elsewhere, so this case is left alone.

The wording reuses the existing distinction on `job_file_error_said_`: "the job stops" if an error was already reported, otherwise "the job file ends". It then sets `status_` to `kFailed`. A DC followed by a document that completes, or by other statements, is unaffected.

For the DEVMODE file, a successful read can still yield zero bytes. Right now those bytes are emplaced into `default_devmode_`, so the printer would print with its defaults while the user believes a record was given. I'll throw a `PlayError` in the same "cannot read the DEVMODE file" form with "it is empty" as the reason.

Tests should pin down:
- a file containing only a DC fails with the "right after the DC" message;
- the same after an earlier error uses "the job stops";
- a DC followed by a document still succeeds;
- an empty DEVMODE file fails with the new message.